Reading a document ought to give the same name and text for plain-ASCII files as the line-by-line reading does. The long randomized test of CR, LF and letters checks only lines, the longest line, the string body and the character count. It never checks the name and text that `parseTextDocument` returns. A faster route for such files could therefore drift from byte-by-byte reading without any test failing.

The randomized test already builds a byte-by-byte `split` of each text from CR, LF and a letter, and compares `longestLine`, `toLfLineEnds` and `countCharacters` against it. `parseTextDocument` now reads files of printable ASCII and line ends as raw bytes: it cuts off a name line and joins the rest with CR LF, without calling back per line. Every text in this test is of that kind, so the test reaches that route. I extend the loop rather than write separate cases, because only random texts reach the awkward spots: a CR LF straddling the end of the name line, CR CR LF, a lone CR just after an LF, a trailing terminator.

The expectation is the split lines joined with CR LF. For a plain document that is the whole split. For a Vellum document the name is `split[0]` and the text is everything after it. An empty text must fail the Vellum parse, because there is no name line. I guard the name with `split.empty()` rather than assume which texts produce an empty split. For non-Vellum documents I call `value()` directly, since those parses should never fail. Each assertion prints the text, so a mismatch shows its input.